On Windows, asking for a file in a folder by a name that differs only in case (say "CAMP1.TXT" when the folder holds "camp1.txt") returns the name as the caller typed it. Saving through that path can then change the file's spelling. The folder's own spelling should be kept.

Today FileInFolder returns folder + name at once when the name is empty, holds a slash or backslash, or when std::filesystem::exists says the file is there. On Windows that existence check ignores case, so "CAMP1.TXT" counts as found and the caller's spelling comes back. The directory scan that would find "camp1.txt" is never reached. That scan already picks, among case-insensitive matches, the first in byte order. The fix is to skip the exists shortcut on Windows and let the scan decide there. To keep an exact spelling winning, the scan returns asNamed as soon as a candidate equals the name byte for byte. Names that are empty or hold a separator still return as given, and a folder that cannot be listed still yields the name as it is. On other systems the exists check stays, because there a file of exactly that name is the right one.

The test's first part should now run on Windows too, pinning that "CAMP1.TXT" resolves to the folder's "camp1.txt" and that a missing folder gives the name unchanged. The part that creates both "camp1.txt" and "CAMP1.TXT" side by side must stay non-Windows only, since Windows cannot hold both names.